Typed frequencies are read too loosely. Anything after a leading run of digits and points is ignored, so "94..3" or "94.00abc" quietly become 94.00. When a text is rejected, the listener is not told why. Every place a frequency is typed should refuse any text that is not wholly a number, with an optional "MHz" after it. It should also state the reason, naming what was typed, so the listener can fix it.

Today NormaliseFrequencyText trims blanks, turns commas into points and inserts a point in "875" or "1015" style input. It then parses only NumberPart, the leading run of digits and points. ParseDecimal accepts any parse that consumes at least one character, so "94..3" reads as 94. and "94.00abc" as 94.00. That is the cause. The only result is a bool, so the dialog has nothing to say when it rejects a text. I'll add a check that returns ok, the frequency text and a reason, and keep NormaliseFrequencyText as a thin wrapper so existing callers stay the same. Tightening NumberPart alone would still leave no reason to show.

The new reading strips a trailing "MHz" in any case, along with blanks before it. Every remaining character must then be a digit, a comma or a point. I count the points and the digits so "94..3", "94,,3" and "94.3.1" give "more than one decimal point", and "." gives "no digits". A stray character is named in the reason, so "+94.1", "94 3" and "94.1 kHz" fail. ParseDecimal must require the whole text to be consumed. Empty input gives "no frequency given". The frequency dialog needs a hidden reason label and an accept that stays open on a bad non-empty text. Tests should pin the exact reason strings, "94." and "9999" being accepted, and rounding such as "94.126" to " 94.13".